When a status item has zero width, its tray icon still shows up as a blank square in the system tray. An item with no width has nothing to show, so its tray icon should stay hidden. It should appear again as soon as the item has a picture and is visible.

Today sync() ties an icon's visibility straight to the item's visibilityChanged signal and sets it once from isVisible(). updateIcon() only swaps the picture. When item->picture(scale) returns a null image, which probably happens when the length is zero, updateIcon sets an empty QIcon while the tray icon stays visible. The result is a blank slot. Whether the icon should show depends on two things, the item's visibility and whether it has a picture, but those two are decided in different places.

I'll make updateIcon the single place that decides. It sets the icon only when the picture isn't null, and it sets visibility to isVisible() && !picture.isNull(). The visibilityChanged connection will call updateIcon too, and the separate setVisible in sync goes away. This means a length change that fires pictureChanged hides or shows the icon as needed. The header comment should also say "that has a width". The test should check three things: hiding hides the icon, showing brings it back, and after setLength(0) and draining the queued updates, the icon is hidden.